When a text object has a sharp shadow whose offset carries it past the object's own rectangle, the exported picture cuts the shadow off, and on screen it is clipped in the same way. The shadow should appear whole, in every direction and at every export scale, exactly as far from the text as its offset says, while the text itself still shows. Users place shadows far from their text on purpose, and a cut shadow looks broken.

Right now `textArtPixelSize` sizes the art bitmap as the bound rect's width and height times the scale and nothing more. Glow and shadow draw their outlines one bitmap away, so that only the shadows, moved back by that offset, reach the bitmap. Whatever a large `xOffset_t` or `yOffset_t` pushes beyond the bitmap's edge is simply lost, apart from whatever slack the layout leaves around the glyphs.

I plan to grow the bitmap by a margin on each side, and only when the offset and blur actually go past that slack. The amount for one side is offset plus blur minus the side's existing slack, clamped between zero and the offset and rounded up. Negative offsets, NaN and infinite values count as zero. The slack values are 15, 20, 10 and 5 points, one for each direction of the offset. If the enlarged size would be empty or too large to allocate, I drop the margins and keep the object's plain size, so an extreme offset cannot stop the art from being drawn. Margins apply only when `isShadowOrGlow_t` and `isShadow_t` are both set, because a glow stays where it is. Callers that draw the larger bitmap, `renderTextArtRegion` as well as the export and screen paths, have to shift it back by the margins, and that placement still needs a close look.

For the export path, the test should cover offsets to the right, left, up and down, plus one diagonal, at scales 1 and 2. It should check that the blue shadow covers at least the 100 × 40 rectangle scaled by the square of the scale, that the shadow's centre sits at the text centre plus the offset (scaled) to within one scale unit, and that the red text is still present.